The command line is process-wide hidden state today. The option set and the start-up arguments sit in function-local statics, and the host and plugin reach them through free functions. Because of this, a run cannot be set up or tested on its own. The command line should belong to each run, be handed to the modules that need it, and parse the same way as before.

Right now commandLine() returns a static OptionSet and processArgs() returns a static vector. parseCommandLine() feeds everything after the program path into that set, and gives an empty list when there are no arguments at all. The host's init0 and plugin_qor's init both pull from these globals. So the arguments and options live exactly as long as the process, and every module shares them without anything saying so. The same pattern runs through the rest of the code: module-level globals for counts and flags, and exitProcess calls scattered around. I am moving all of that into per-run state, and the command line is the piece both modules depend on.

I'll replace the three free functions with a small CommandLine struct holding args and options. Its parse() keeps the current slicing: skip the program path, and use an empty range when args is empty. programMain builds one CommandLine and passes it by reference into both the plugin's Run and the host's Run, so there is still one option set per run. I'm also dropping OptionSet::defined, which nothing should still call, though I need to check that. The definitions of the removed functions go as well. A test should confirm that parse ignores args[0], handles empty args, and that options added by the host and the plugin land in the same set.